Mail settings with UseTls=no keep the whole session plain even when the server offers STARTTLS, so a configured User and Password go out unencrypted. I want an upgrade whenever the server offers one, no login over a plain connection unless AllowPlainLogin=yes, and a CaFile setting for hosts whose certificates come from a company's own authority.

Today MailSettings starts tlsMode at SmtpClient::TlsMode::None, and tlsModeFrom maps an empty value, "no", "false", "0" and "off" to it, so the session never upgrades and a login is sent as it is. I could map those values to StartTls instead, but StartTls refuses a server without STARTTLS, which would break existing plain relays. So I am replacing None with a mode, IfOffered, that upgrades when STARTTLS is offered and stays plain otherwise. SmtpClient then makes connect() fail before any login goes over a plain connection, unless plain logins are explicitly allowed.

MailSettings needs allowPlainLogin, false by default, and caFile. fromIniFile reads both, and applyTo passes them to the client. AllowPlainLogin counts only for yes, true, 1 or on, not for an empty or unknown value. The header comment also has to explain the three UseTls values. Tests should check that no and false now mean IfOffered, that "", "maybe", "no" and "0" leave allowPlainLogin false, that AllowPlainLogin is read regardless of case, and that both new keys reach the client.